The data folder now holds a mark saying it has been closed to other accounts. That mark describes only the folder it sits in. Today a backup would carry it, and a restore would take it from an archive or replace the live one. It should stay out of backups and be left alone on restore, as the lock already is.

Restoring works through BelongsToTheProgram, which decides which entries of the data folder are the running program's and never a backup's. Today it recognises the lock, kDataFolderLockName, and any staging name through IsStagingName. The new private mark, kDataFolderPrivateMarkName, is neither. So when an archive made by an older version or copied from another folder carries the mark, the restore would probably overwrite or remove the live mark. It might also report the mark among what it set aside. The fix is to add the mark's name to BelongsToTheProgram next to the lock. A separate rule for it would split one concept across two places.

Other pieces have to change with it. The backup has to skip the mark the way it skips the lock. IsReservedDataName has to reserve the name so no patient can take it. The test needs a live mark that is missing from a fresh backup but present in an older archive. After restoring either archive, the live mark should still exist and nothing should be set aside.